The special order form's "Import Excel" button does nothing. Users cannot load order lines (BarCode, ThaiName, UOM, Order_Qty) from a spreadsheet. They have to key each line by hand. The button should ask for a branch, let the user pick a spreadsheet, check its columns and fill the grid, with progress shown in the status memo. The import needs tests on the demo server, and those tests need to build products with zoned stock just as the save tests already do.

This test file defines its own `Stock` struct and an `addProduct(n, stock, negative)` helper. The helper inserts a product with id 900000+n and code "T…", plus a smallest-unit barcode. It writes these into both the Nvk.dbo. tables and the local tables, then adds ProductOnhandSend rows for DC01 in the given zones and returns the barcode. The import tests I am about to write need exactly the same fixture. Copying it would let the two drift apart, for example on the id range or the barcode format. So I am moving it into a shared support header, support/TestProducts.h, as `testing_support::ZoneStock` and `testing_support::addProduct`. Here I keep `using Stock = testing_support::ZoneStock;` and `using testing_support::addProduct;`, so the existing save cases compile unchanged. The shared helper probably needs its own access to `exec`, which is local to this file today. I still need to check how the header reaches it.

On the form side, `BtImportExcelClick` goes from empty to real work. It refuses an empty branch. It returns quietly if the file dialog is cancelled. It reports a `sheet::SheetError` and keeps the lines already made. On a bad header it leaves the screen untouched and hides the memo. Tests should pin down the bad-header case that changes nothing, and the way barcodes from `addProduct` turn into grid lines according to zone stock.